An attachment's version must move whenever any login changes that attachment, not only when certain paths or logins do. Custom-form saves rely on this version to refuse the second of two clients saving one copy. When the attachment is deleted, its version should go with it, and a copy read without a version should count as version 0. This has to hold on every supported engine.

Today the version sits in ATTACH itself as Attach_Row_Version, and readCopy takes Publish and Attach_Row_Version straight from that row. Because the version is an ordinary column of a row that logins update under the checklist policies, it probably only moves when the writer remembers to raise it. The database cannot keep it reliably for a login like carol. I want the database to own it. It goes into its own ATTACH_VERSION table keyed by Attach_Number, is raised on every update of the attachment, and is removed when the attachment is deleted. The column comes out of the ATTACH schema, the new table goes into kSchema, and it is registered in tableClasses as shared. readCopy switches to a LEFT JOIN with COALESCE so that a missing row reads as 0, and the FormCopy::version comment is updated to match.

The trigger or rule work on each engine still needs a careful look. The policy test should pin this: carol makes two separate updates to attachment 5, one of them changing Attach_Owner to herself, and the version reads 2. After her delete no version row remains. The custom-forms test should also check that deleting a saved copy leaves no version row behind.